An .xlsx workbook can make the reader do far more work than its size suggests. The workbook's list of sheets and its relationships can name the same worksheet part many times, so one small part gets read over and over. Cells can also name one shared string again and again, so the text handed out grows far beyond what the archive unpacks to. A workbook like this should be refused with a clear message. That covers one that names a sheet twice, one that names more sheets than its archive holds, and one whose text runs past a sane bound.

Today `WorkbookText::open` gathers every worksheet relationship into a vector of id and part-name pairs. For each `sheet` element's relationship id, it walks that whole vector and pushes every part whose id matches. Nothing stops the relationships from pointing several ids at one target, or the workbook from listing the same id many times. Each repeat adds the part to `m_sheets` again, so `read` inflates and parses it again. The lookup is also linear for each sheet, so a long list costs quadratic time before any reading starts. `read` itself hands out whatever the sheets produce. A shared string counts in full each time a cell names it, so the output has no relation to the archive's size.

For the sheets, I want each part read at most once. I also want the count of sheets held to the count of entries the archive has, which the archive can now report through `entries()`. I'll turn the links into a `QHash` from id to a vector of part names, keeping the order they are given in. Several relationships may share an id, and the current loop keeps all of them in order, so I keep that. While reading the relationships, I count worksheet links and refuse once the count passes `entries()`. I also keep a set of targets and refuse a target named twice. While reading `xl/workbook.xml`, I keep a second set and refuse a part given twice. This catches a workbook that lists the same id more than once, which the relationships alone cannot show. I also refuse when `m_sheets` already holds as many parts as the archive has entries. An id with no entry in the hash is skipped, as before, since that is how a chart sheet looks.

Deduplicating quietly instead of refusing is tempting, but a real workbook never names a sheet twice. A clear refusal with the sheet's name helps more than silently dropping one. I'll put the two throws in small `[[noreturn]]` helpers, because both happen in two places.

For the text, the limits now carry `textRatio` and `textBytes`. The bound is the archive's unpacked size by its directory times `textRatio`, capped at `textBytes`. The multiplication has to saturate instead of wrapping, so I check `unpacked` against the maximum divided by the ratio, but only when the ratio is nonzero. I compute this once in `open` and store it in `m_mostText`. I also store in `m_byRatio` whether the ratio is the tighter bound, so the message can say which one broke: "more than %1 times the text its archive unpacks to" or "more than %L1 MiB of text". In `read`, I add each chunk's size to `m_given` before copying it. A chunk that crosses the bound throws and is never handed out.

The header comments on `open` and `read` need to say these refusals exist. The archive side needs `entries()` and `unpackedSize()`. `unpackedSize()` should sum sizes with saturation as well. There is also a cap on entries in the archive, which keeps `entries()` and the sets small.

Tests should pin down each refusal and its message:
- relationships that point two ids at one target;
- a workbook whose `sheet` elements repeat an id;
- more worksheet relationships than archive entries;
- a sheet whose cells repeat one shared string until the ratio bound is passed;
- the same with a small `textBytes`, so the MiB message shows.

They should also check that a chart sheet's id is still skipped and that ordinary workbooks still read in full.